The hot-track button tests have three separate functions for leaving the button while pressed, double-clicking and pressing the space bar. Each one builds and shows its own window, gives the button focus and sets up a click spy, so most of every function is repeated setup. Adding another press, move and release sequence means copying all of it again. I want these cases as rows of one data-driven test, each giving a short action sequence and the expected number of clicks. The focus should start on another button, matching how a user really arrives at the button.

Today each of leavingWhilePressedSendsNoClick, doubleClickOnFocusedButtonClicksTwice and spaceBarClicksOnce creates a Window, calls Build and ShowActive, calls setFocus with Qt::TabFocusReason on the button and attaches a QSignalSpy to clicked. Only the event sequence in the middle and the final count differ. The leaving test also holds two scenarios in one body: a release away from the button that must not click, then a press, a move off and back, and a release on the button that must click once. Both run on the same spy, so if the first part goes wrong the second part's count is wrong too.

I want one test fed from a data function with two columns: a string of actions and the expected click count. Each character is one step: m moves the pointer over the button, M moves over it with the left button held, x moves off with it held, p presses, r releases inside, o releases outside, d sends the second press of a double-click, s presses space. I prefer this to a helper that takes a list of QTest events. A single string is readable in the row, keeps the checks that belong to a step next to that step, and splits the old two-part leaving test into separate rows that do not share a counter.

I will start every row with focus on window.other rather than on the button. Build probably already creates that second button, since pressOnUnfocusedButton needs one. That changes what some rows mean. The space-bar row can no longer press space right away, so it becomes "mprs": a click that moves focus to the button, then space, for two clicks. The s step asserts hasFocus first, so a press that fails to move focus is caught there. The double-click row "mprdr" still expects two, one per release, and d checks IsPressed straight after mouseDClick. Every mouse row opens with m so hot tracking is set up before the press, as the old tests did with SendMouseMove.

I keep the step checks that matter. M verifies IsPressed and that FrameStyle is 1 on return. x verifies that FrameStyle drops to 0 and IsTracking is false, then moves five pixels further and checks the frame stays at 0. That covers a second move while outside, which the old test did at (70, 12). The inside point is (10, 10) and the outside point is (70, 12). The old leaving test also checked that IsPressed was false after leaving. I drop that from x because the same step is used before M, where the pressed state coming back is what M tests. Releasing at a point where the button is not pressed is the o row's job.

The rows are: a plain click with one click, press, leave and release outside with none, leave and come back before releasing with one, the double-click with two, and the space bar with two. The private slots declarations must swap the three old names for the data and test pair. The file presumably already uses the _s literal, so the QString rows need no new include.

The color button's unit tests get the same treatment. The color button's release-outside, double-click, space-bar and other-button cases become one data-driven test counting down, up and clicked signals. I will check that pressOnUnfocusedButton and the rest of this file still build against the same Build and Window helpers.